The sample conversion kernels and the loudness kernels each define their own copy of the same build machinery. Both have a macro that builds hot functions twice on x86-64 with GCC, once for the baseline and once for AVX2/FMA machines. Both have a forced-inline helper macro and the same comment explaining why the -Wpsabi warning is silenced. Because the two copies carry different names, they can drift apart. A third vectorised file would need a third copy. I want one shared definition that both files use, with the same clone targets and the same inlining behaviour as today.

Right now this file opens with its own preprocessor block. On x86-64 under GCC, but not clang, SAMPLE_CLONES expands to target_clones("arch=x86-64-v3", "default"). Everywhere else it expands to nothing. SAMPLE_INLINE is inline plus always_inline. The public kernels use SAMPLE_CLONES: int16ToFloat, int32ToFloat, int16ToInt32, int32ToInt32, floatTo24, int32To24 and pack24. The small helpers inside the anonymous namespace use SAMPLE_INLINE: loadLanes, storeLanes, roundTo24, int32Rounded24 and everyOther. The loudness kernels do the same thing under the names LOUDNESS_CLONES and ALWAYS_INLINE, and their guard and clone list match this one.

The problem is duplication. These definitions decide which instruction sets get compiled and how dispatch happens. If someone adds a clone target or changes the compiler guard in one file and forgets the other, the sample and loudness paths quietly stop matching. The name ALWAYS_INLINE is also generic enough to clash with a macro from some other header. I'm moving both definitions into a shared header, platform/vector_clones.h, as VECTOR_CLONES and VECTOR_INLINE. Both files include it and rename their uses.

I could have added a header that simply defines SAMPLE_CLONES and LOUDNESS_CLONES as aliases of one base macro. That keeps the call sites untouched, but it still leaves two names for one idea, and a reader has to trace through them. A single neutral name matches what the macros actually do. They are about vector code generally, not about samples or loudness.

I'm keeping the -Wpsabi pragma in each file instead of moving it into the header. It is a diagnostic setting local to the file that needs it, and a header that silences warnings for every includer is a larger change than I want here. Its comment gets shorter and now points at VECTOR_INLINE as the reason the warning is harmless. That reasoning only holds if VECTOR_INLINE really forces inlining, so the header has to keep always_inline. The header also has to keep the exact guard: x86_64, GCC, and not clang. Clang's target_clones behaves differently, and a header that enabled it there would change codegen on clang builds. On other architectures the clone macro still has to expand to nothing. The header should be self-contained and include-guarded, because both files pull it in and a future file might include it next to other platform headers. I also need to check that nothing else in the project still uses the old macro names. If something does, it either gets renamed the same way or the build breaks loudly, which is fine.

Nothing in the function bodies changes. roundTo24's clip and half-away-from-zero rounding, int32Rounded24's shift-and-carry, everyOther's early-stopping shuffle and pack24's little-endian assumption all stay as they are. The edge case that needs care is the expansion itself: VECTOR_CLONES has to expand to exactly the old attribute. If it lost "default", dispatch would fail on older CPUs. If it lost x86-64-v3, AVX2 machines would fall back to the baseline clone.

For tests, the existing numerical tests of each kernel, run against scalar references, should pass unchanged on both clone variants. Where the harness can force the baseline or the v3 path, I'd run both. It is also worth a build check that the object file still contains the resolver and both clone symbols for a kernel such as floatTo24 on x86-64 GCC, and that a clang build compiles with no clone attributes.